The trial validity check marks too many runs as "sender behind". At present a sender may trail its schedule by a 200 µs burst of frames or by two gaps, whichever is larger. Ordinary pacing jitter from a short queue goes past that, so good trials get thrown away. The tolerance should cover a short queue's worth of catch-up, up to about half a millisecond or four frames. A real stall of a millisecond or more must still make the trial invalid.

Right now the lag bound is the larger of a fixed 200 µs and two gaps. That is why the test expects scheduleLagBoundUs(677) to equal 1354. judgeTrial returns senderBehind once largestLagUs goes past lagBoundUs. In practice a short queue can let several frames out back to back after a small hiccup, and that burst goes beyond 200 µs even though the sender is keeping up. The line sits too close to normal behaviour.

I could loosen one of the two constants alone, or drop the gap-based term. But the two terms cover different regimes. The fixed microsecond floor handles short gaps, and the gap multiple handles long ones, where even one frame period is long. So I keep both and raise them together, to 500 µs and four gaps. Half a millisecond still sits below the millisecond stall that pacing's catch-up can hide, so real stalls still fail the check. The comment on the constants should give that reason so that nobody widens the bound further later.

The test must follow. The known-good evidence moves its largestLagUs up to 450, which is inside the new bound for a 10 µs gap and above the old 200. The spoiling row moves to 501, just over the new floor, so the edge stays pinned at one microsecond past the limit. The long-gap check becomes 677 × 4 = 2708, which confirms the gap term now wins with four frames. The other spoil rows keep their verdicts.